The shared co-op rules (waiting at the lift for everyone, being put down instead of dying when out, and the revive/respawn step) only take effect when a network link is attached. A level run with several players but no link, such as a test harness or local dummy partner, gets solo rules instead. These rules should be installable on their own, independent of the link.

Today ApplyCoopLink returns early when Link is null. Otherwise it fills in the step hooks. Some of these are truly about the network: FrameStart and FrameEnd exchange frame data, and VoiceCaptureFor handles voice. The rest are game rules. LiftWait points at StepCoopLift, DownedRule is a lambda calling PutDownWhenOut on State.Players[Index], and ReviveAndRespawn is StepDownedPlayers. Because everything sits behind the null check, the rules and the transport cannot be separated. Any caller that wants co-op behaviour without a link, probably the test runs that spawn partners with SpawnRemotePlayer, cannot get it.

I'll move the three rule assignments into a public function that takes the hooks struct directly. ApplyCoopLink will call it after setting the frame and voice hooks, so linked sessions behave exactly as before. I'm not adding a flag to ApplyCoopLink, because the hooks struct is the natural unit and callers can apply it themselves. That needs the header that declares FLevelStepHooks, which is probably LevelFrame.h, plus the CoopLink header. The new function also needs a declaration in CoopHooks.h, which I still have to check. A test should confirm two things: after applying only the rules, LiftWait, DownedRule and ReviveAndRespawn are set while FrameStart and FrameEnd stay empty; and an out player with these rules is put down rather than destroyed.